ParamGrid and ResultTableView each set up the same grid look and feel (hidden headers, no editing, single-item selection, no tab navigation, no word wrap) with duplicated code. These should share one definition so the two grids cannot drift apart.

The ParamGrid constructor hides both headers, turns off edit triggers, sets single selection of items, disables tab-key navigation and turns off word wrap. ResultTableView's constructor repeats those seven calls exactly. ParamGrid derives from QTableWidget and ResultTableView from QTableView, so a shared base class is not the natural route, and changing either hierarchy is more disruptive than it is worth. Since QTableWidget is itself a QTableView, a free function taking a QTableView pointer can configure both. I'll define setGridBehaviour beside ParamGrid and call it at the top of both constructors.

The order of calls inside the function stays the same as before. For ResultTableView it still runs before setModel, as the old inline calls did. The paramgrid header probably needs a declaration of setGridBehaviour, and the result-table source has to include that header. A test should construct both widgets and check that each has hidden headers, NoEditTriggers, SingleSelection, SelectItems, tab-key navigation off and word wrap off.